The Windows main form has no place for a per-machine history, so nothing the user does in a session carries over to the next launch. The history should be kept in a file next to the settings file and never in the registry. A replayed machine should keep no history at all unless the user names a file with the -history command-line option. The history must be available to the rest of the app for as long as the form lives.

Today CreateSharedObjects builds the image list, the config ini (at SettingsFileName) and the other shared services, and it publishes them through the App() TAppObjects aggregate. Nothing there persists history. The constructor then registers the main settings on the config. Shutdown tears the services down in order, clearing each App() pointer before or next to its reset, and it saves the config last.

I want a THistoryKeeper to own this, built from a path that HistoryFileName works out from the command line and the settings path. Keeping that choice inside one helper puts the replay rule and the -history override in one spot; the form doesn't branch on it. I create the keeper right after the config and pass it into TAppObjects, which probably needs a new history field. Its tunables come from RegisterHistorySettings on the config and are handed over with SetVariables in the constructor, after the config exists and beside the main settings registration. Its tunables reuse the ini like everything else, while the history itself gets its own file.

At shutdown I null App().history first and then reset the keeper, so no consumer reaches a dead object. This happens while the config is still alive, because the keeper's variables belong to it and any flush on destruction may need them. The edge cases a test should pin down are these: with a replayed machine and no -history, the filename is empty and nothing gets written; with -history, that exact path is used; otherwise the file sits beside the settings file. HistoryFileName, the TAppObjects field and the keeper itself still have to be written elsewhere.